The web version of the game can only be played with a physical keyboard. On a phone or tablet there is no way to move through menus, type a player's name or play. Gamepads that work on the desktop do nothing in the browser.

F3 (plus) is not remembered on the page the way it is on the desktop. A roster that failed to write is also not retried when the tab goes away.

The page's touch controls, its text field and any connected gamepad should drive the game exactly as the keyboard does. A tap on a menu row should choose that row.

Today `WebGame` only takes browser key events. `KeyDown` turns a keyCode into a virtual key with `VirtualKeyFromKeyCode`, drops Alt+Return and any key while a message box is open, and treats F2 as the sound switch. `KeyUp` does the same translation. Every handler runs through `Call`, which reports file errors and saves files afterwards. Gamepad handling exists only in the desktop's `GamepadRouter`. It maps SDL buttons to keys and picks Space or Return for A at press time from `form_.Mode`, so the release lets go of the same key. It also turns the left stick into arrow keys past a dead zone and counts holders so a key goes up with its last holder. None of that reaches the page. `Start` also never copies the stored plus setting into `form_.Plus`.

My plan is to split key handling at the virtual-key level. `KeyDown` and `KeyUp` keep the keyCode translation and hand off to private `VirtualKeyDown` and `VirtualKeyUp`. A public `ControlKey` feeds those directly with virtual keys from the page's touch buttons and text field. For pads I won't copy the router's mapping into the web layer, because then A's Space-or-Return choice and the press counting would drift apart on the two platforms. Instead the mapping moves into a shared `PadKeys` that reads `PadButton` values and stick values and presses keys through a `GameInput`. The desktop router then only converts SDL buttons and axes. The web gets a small `PadInput` whose `KeyDown` and `KeyUp` go to `ControlKey`, so pad keys pass the same message-box guard, F2 handling and sounds as the keyboard. Its `KeyPress` stays empty because `ControlKey` is expected to type Return with its key, and I still need to confirm that holds for the pad's A. `padInput_` has to be declared before `pad_`, since `pad_` is built from it.

`Tap(y)` refuses when the form is closed, a message is open, the page is stopped or a card is open. On the new-player screen, or on an editor prompt, it returns true so the page can open the phone's keyboard. Otherwise it finds the menu row under `y` and steps the cursor toward that row with arrow keys. The loop is capped at 32 steps and stops if the mode changes, and then Return chooses the row. `EditorView` tells the page when touch gestures should edit the level. `PageHidden` writes a roster that failed to write again, as the desktop does at close.

For plus, `Call` will run `RememberPlus` after each handler. When `session_.TakePlusSwitch()` reports a switch, it updates the settings. Switching plus on may create tobu.ini, while switching it off only writes a file that already exists, and any file error goes to the message box. `Start` then sets `form_.Plus` from the settings. `PadsOn` exposes the `gamepad` setting so the animation frame only polls pads when it is enabled. A `page::Stopped()` check joins the existing guards.

Tests should pin down several behaviours:
- A tap chooses the same row that arrows plus Return would, and returns true on name entry.
- Pad A gives Space in the game and Return in menus, and its release matches its press after a mode change.
- Stick values inside the dead zone press nothing.
- Losing the pads releases every held key.
- Turning plus off without a tobu.ini creates no file.
- Control keys are ignored while a message is open.

The desktop's gamepad behaviour should stay the same after the move.